Several parameter parsers each carry their own copy of the logic that strips leading and trailing spaces from a value before reading it. These copies should be consolidated into one shared routine, so that every parser trims input the same way and later fixes apply everywhere.

Right now ReadMotorCode calls a file-local Trimmed helper in the anonymous namespace. It loops remove_prefix and remove_suffix while the front or back character is a plain space. ReadMonitorItem does the same in two inline while loops, and another parameters file is also starting to need trimming. None of these copies differ in behaviour, but nothing keeps them in step. If one is ever taught about tabs and the others are not, a motor code and a monitor item would parse differently for the same padding.

I'll move the logic into a shared header, parameters/TrimBlanks.h, which each of these files includes. Then I'll delete Trimmed and replace the inline loops. TrimBlanks has to keep exactly the current semantics: it strips only ' ', it returns a string_view into the caller's buffer, and it returns an empty view for all-blank input. That way, ReadMotorCode's substr(0, 2) lookup and ReadMonitorItem's size check below 5 behave as they do today. Tests should cover leading and trailing blanks, all-blank and empty input, and an interior space that must survive.